An edValidChars editor whose allowed characters are set only through the character set (with the ValidChars string left empty) accepts typing but refuses every paste. The same happens to lookup completion: it completes nothing. Pasting and completion should accept exactly the characters that typing accepts. That way a field configured through the set does not turn down clipboard text the user could type by hand.

Right now FitTextToKind checks edValidChars text only against the ValidChars string. It converts that string to code points and requires every pasted code point to be found in it. The character filter for typing works differently. When ValidChars is empty, it falls back to ValidCharSet and tests code points below 256 against the bitset. So a caller who fills only the bitset gets an empty ValidChars here, and every character is refused. I don't want a second copy of the rule in this file, because the two copies would drift apart again. Instead I'll lift the character filter's private check into a public IsValidChar that takes the u32 string, the bitset and the character. FitTextToKind will then take the bitset as well and call that function.

That changes FitTextToKind's signature. ApplyPaste has to forward In.ValidCharSet, which means the paste input struct needs that field. The lookup completion in the inplace edit has to pass the host's ValidCharSet too. The header comment should now describe the rule as "a character it would not let be typed". A test should pin down two things. A paste made of bitset-only characters goes through. Once ValidChars is non-empty, the string alone decides, even if the bitset holds the character.